In the "Assenti" window, after reconstructing the log of a station that did not send one, the print button only saves the reconstructed log to file. Nothing is printed, even though the button is meant for a print-out. Pressing it should save the log as it does today and also produce the printed document, the same way the program's other printed reports come out. Each press should give its own separate document rather than adding to the previous one. Tests should be able to check what gets printed without a real printer.

Today `stampa_log_assente_Click` first handles the case where there is nothing to print: it disables `stampa_` and returns. Otherwise it calls `classification::salva_log` with the paths, the reconstructed `log_`, the chosen contest name and `app_.dialogs()`. That is all it does. The log is written to disk, but no printing layer is ever involved, so the button that looks like "print" is really "save". The classification side probably already has a save-and-print entry point, `classification::salva_e_stampa`, which takes a `Stampante` next to the same arguments. I should still confirm how it orders the save and the print and how it reports failures through the dialogs.

The fix is to call `salva_e_stampa` instead and give it a printer. For the real program that printer is `QtStampante` from `common/ui/qt_printer.h`. It is built from `app_.stato().paths.programma()` and the document name `classification::names::kLogPdf`, so the output goes where the program's other outputs go, under a fixed name. I could construct a `QtStampante` as a local inside the slot. That would leave no way for a test to see what was printed, short of reading a generated file. So instead the window holds a `std::unique_ptr<Stampante> stampante_`, and a small `usa_stampante` setter lets a test hand in its own implementation. The slot creates the Qt printer only when the member is empty.

After each print I reset `stampante_`. A printer object probably accumulates pages until it is destroyed, and the user expects one print-out per press, not a growing document. Dropping it after use ends the document and means the next press starts fresh. One consequence matters for tests: an injected printer serves exactly one print. A second press falls back to a new `QtStampante`, so a test that presses twice has to inject again before the second press. The nothing-to-print path returns before any printer is created, so it creates nothing and leaves `stampante_` as it was.

Holding a `unique_ptr` to `Stampante` in the class means the header needs `<memory>`. It also means the destructor must be generated where `Stampante` is a complete type. The header probably only forward-declares it, so I declare `~Volpe_brughi_07_assenti() override` in the header and default it in the source file, after the printer header is included. Without that, any translation unit that destroys the window could fail to compile on an incomplete type. I should also check that nothing else still expects this slot to call `salva_log`, and whether `salva_log` has other callers or can be left alone.

While I am in this constructor, I reflow the long widget-building statements to the project's narrower column limit. That is formatting only: the same labels, grid positions, titles and bands, with no change in behaviour.

A test should inject a fake `Stampante` through `usa_stampante`, reconstruct a log, press the print button, and check that the fake received the reconstructed log's content and that the file was still saved. It should then check that a second press does not reach the same fake again, which pins down the one-document-per-press reset. Another case should cover pressing with nothing to print: the fake must receive nothing, and the button must end up disabled.